The GIFT fuzz target only checks that imported questions are well formed. It never checks that a question written back out the way the tool's export writes it imports again unchanged. So export/import round-trip bugs, like an accepted answer starting with "%", go unnoticed.

Right now fuzzImportGift reads the input with importGift and checks that each question's text and accepted texts are one line, not empty, with no second answers. The export writes GIFT through its own helpers inside giftOf. The fuzzer has no way to call that writer. An accepted answer beginning with "%" is written with no escape, so the reader takes it as a weight and the round trip breaks. I'm moving the writing of a whole question into one shared giftQuestion next to importGift. It writes "%100%" before such an answer. Both export and the fuzzer use it, so the fuzzer tests the real writer rather than a copy.

For each imported question, the fuzzer writes it again and requires exactly one question back, no warnings, and the same text and answers1. GIFT has no escape for "->", so I skip questions where any accepted text contains it. The ToolTest export round trip also gains a "%50%" answer.